The member names of the protected metadata and the capture manifest are spelled as string literals in several places. The capture reader and writer spell them out, and the legacy and current verification checks spell out the protected metadata names. Because nothing ties these spellings together, a typo or rename in one spot would quietly split reader from writer, or one check from another. Each JSON member name should be stated once in the shared format definitions, and every reader, writer and check should draw on that single spelling.

Today the capture code writes its canonical text by appending hand-written fragments such as "{\"capture_format\":" and ",\"wrapped_file_key_tag\":". It reads values back through capture_text with separate raw names. The legacy verification keeps a QStringList of the V1 commitment names, from "format_id" through "legacy_file_base_nonce_b64", and looks up "object_uuid" and "metadata_schema_version" by literal. The current check repeats "metadata_schema_version". The same names appear again and again with nothing tying them together.

The format header already names the object kinds and the verification scope as string_view constants, so the natural home is a new section there. It holds one constant per protected-metadata member and one per capture member, each group in name order. The order matters for the capture manifest, because its written form is canonical and key-sorted. The reader and writer can then walk one ordered list to collect the member set, fill a record and emit text. I keep the protected set open, since readers ignore unknown members, while the capture set is exactly eight. The comments should say both things so no one later adds a strictness check by mistake. I name the constants after the concept, not the suffix, so k_protected_manifest_auth_tag carries "manifest_auth_tag_b64". The wire spelling stays unchanged.

The other files then need to swap their literals for these constants: the capture reader and writer, and the protected-metadata parsing behind the new ProtectedMetadata members. Tests should pin down that the canonical capture text is byte-identical to what was produced before. A legacy package carrying any commitment member should still fail. A capture with a missing or extra member should still be rejected.